When the path given for a thumbnail PNG names a FIFO or a device, writing the thumbnail can block forever. The open, or the writes that follow it, hangs the whole export. The thumbnail writer should refuse anything that is not a regular file and fail promptly.

WritePNG builds the whole PNG in memory. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the buffer with WriteWhole, and closes the file. Nothing checks what kind of object the path names. If a FIFO sits at that path with no reader, a blocking open for writing waits indefinitely. A character device could also accept or stall the writes. The other output sites in the exporter and the CLI that open the file themselves are moving to the shared OpenOutputFile helper, so I'll use it here too. Patching in a local fstat check would split the behaviour. OpenOutputFile opens with O_NONBLOCK, rejects anything that is not a regular file, clears O_NONBLOCK, and truncates only after those checks pass.

WritePNG returns only a bool, so the `why` text goes unused here. The helper probably records the cause through NoteFailureCause anyway. The return contract is unchanged: fd < 0 still means false. Tests should cover several cases. A FIFO with no reader at the path must return false quickly. A directory or /dev/null must be refused. An existing regular file must still be truncated and rewritten with the new PNG.